Page setup arithmetic can overflow when a project or settings file holds extreme values. Examples are huge scales, margins or paper sizes, or page widths and overlaps near the int limits. A file should never push these calculations into undefined behaviour. Page sizes, the figure page step and printed page numbers should stay defined and sensible.

Today pageMetresX and pageMetresY widen the scale to long long, but the printable length (paper size less margin less a constant) is still computed in int, so it can overflow first. The long long result is then narrowed to int with no clamp. The step between figure pages, pageWidthM minus pageOverlapM, is also done in int, in countFigurePages, figureWindowOf and returnToFirstPage. formatPageNumber takes an int page, and its caller adds the page and readInteger(start) in int. Any of these can wrap.

I want a single helper that takes the printable millimetres as long long and clamps the metres to the int range. I also want one pageStepM that subtracts in double, so all three step users share it rather than each casting separately. formatPageNumber should take long long and print with %lld, and the caller should widen before it adds. The declaration moves with it. Tests should pin INT_MAX and INT_MIN inputs and check that the step comes to exactly 2·INT_MAX+1. They should also cover a page number past the int range. The fuzzer should build its setup from file values so these paths get exercised.